Reading a deck in one pass gives the text, table and metadata records. The images command still has to open the deck a second time through python-pptx just to find its pictures and their bytes. I want one read of the deck to also give its pictures, matching what the images command writes: slide, shape id, name, sha1, extension and filename, or the reason python-pptx could not read an image. Each picture's bytes should come on request, not all at once. I also want a way to read only the pictures. When the native reader cannot handle the pictures, they should come through python-pptx instead, and that fallback should be counted.

Today `read` parses the package once with `all_records` and builds a `Reading` from three results: `text_records`, `table_records` and `metadata_record`. If a `Fallback` is thrown anywhere, the whole reading goes to tessaly.extract's three functions and is counted once. The images command goes its own way through python-pptx, so the deck gets parsed twice. The shared shape-tree helpers (`shape_type`, `slide_shapes`, `slide_tree`, `max_group_depth`) now sit outside the anonymous and `shared_rules` namespaces. The archive also records a `Span` for each member, so a picture walk in another source file can produce `PictureRecord`s with a span back into the deck's bytes.

I want pictures to be a fourth field of `Reading`, but a fallback on pictures alone should not throw away good text, table and metadata records. So inside `all_records` I catch the `Fallback` from `picture_records` and store its reason in `pictures_fallback`, leaving the other three records from the reader. In `read`, when that reason is set, I count the fallback once and build only the pictures with python-pptx, through `with_extract_path`. If the whole reader falls back, the Python path runs the three extract functions and then the python-pptx pictures walk, in that order. The first exception still ends it.

Image identification is a second cause of mismatch. Pillow's module settings can make python-pptx give a different extension than the reader would. If `PIL.Image` is already imported and `MAX_IMAGE_PIXELS` is not the exact int `pillow_max_image_pixels`, or if `PIL.ImageFile.LOAD_TRUNCATED_IMAGES` is truthy, the pictures go to python-pptx instead. I look these up in `sys.modules` rather than importing Pillow. A module nobody has imported is still at its defaults, and importing Pillow here would cost time for nothing.

For lazy bytes, I don't want to copy every image into a Python bytes object. `read_records` gets an optional `keep` out-parameter that holds the deck's `data` object. Each `Picture` then carries a tuple: that data, the start, packed size, unpacked size, deflated flag and CRC. `Picture.data()` unpacks the tuple, releases the GIL and calls `Archive::read`. If the bytes no longer inflate or check out, it raises ValueError instead of a Fallback. When the pictures come from python-pptx, the source is simply the blob, which `data()` returns as is. A skipped picture has None for sha1, ext, filename and source.

The python-pptx walk should match the images engine exactly. It recurses into groups under a `RecursionGuard`, uses `_is_picture` and `_image_name` from tessaly.extract, and numbers slides from 1. Any Exception while reading `image`, `sha1`, the filename or `blob` becomes `skipped`, formatted as "Type: message", or just the type name when the message is empty. `ext` is the part of the filename after its last dot. `read_pictures` does the same job for slide trees only and counts its own fallback. `Reading.__init__` gains a required `pictures`, and the stub annotations for `Reading` and `Picture` change too. Callers that build `Reading` directly, such as the images command, probably need a look.

Tests should check that `read().pictures` and `read_pictures()` equal the python-pptx walk field for field, and that `data()` matches the blobs. Forcing a picture-only fallback should leave text, tables and metadata native and increase the fallback count by one. Changing the Pillow settings should route the pictures to python-pptx. The private `_image_ext` lets tests compare the reader's identification with Pillow's over sample blobs, where None means the reader is not certain. Tests should also cover the `__repr__` of skipped and normal pictures, and the ValueError when the source bytes are wrong.